The load entry point is called `Entry`, which tells callers nothing about what it does. A few window fields also carry misspelled or oddly cased names: `txtStylename`, `txttempo` and `lblMaxMeaures`. These names are confusing in tests and in the fuzz harness. The load routine and these fields should have clear, correctly spelled names, and behaviour should stay exactly as it is.

`Entry` is the public load routine. If a load is refused, it restores the session. Inside it, it calls a helper that is already named `LoadSong`, which reads the file, scans it through `GetInfo`, and fills the window. I want callers to say `LoadSong`, so the helper needs a different name first. I'm naming it `ReadAndShowSong` and adding a comment saying that a refused step may leave the session half changed and that `LoadSong` restores it. `GetInfo` is vague as well, so I'm renaming it to `ScanSong`. Then `Entry` can become `LoadSong`. `OpenChosenFile` calls it and checks for `kResultFailed`, and that check stays.

In this test file, `InvalidCorpusTest` calls `Entry` twice, once through `ASSERT_NE(..., "failed")` and once bare, and it checks `txtStylename`. Both need to follow the renames. The load tests, the text event tests and the fuzz harness also change, and the `MainWindowView` declaration probably does too; I'll grep for any other users. This is a pure rename, so no new test is needed. The existing expectations, for example "Sound" surviving the skipped chunks, should pass unchanged, and that shows nothing changed in behaviour.